The routine that fills the base table from the 512 interpolation points calls `std::floor` for every table entry. That is redundant work in a loop that runs once per entry. I want the table filled without that call, with exactly the same values as today.

In `pointsToBaseTable`, each step computes a position `p` from the index `s`. It takes `static_cast<int>(p) & 511` as the left point and the next index, wrapped, as the right one. It then interpolates between the two rescaled points using `p - std::floor(p)` as the fraction. The integer part is already computed for `i0`, so the separate `floor` call only repeats work. I keep the unmasked integer in a local, `whole`, and take the fraction as `p - whole`. The fraction has to come from the unmasked value, not from `i0`, so the `& 511` wrap never leaks into it.

This only holds because `p` is never negative. `s` starts at 0 and the scale factors are positive, and for non-negative values truncation toward zero equals floor. A short comment should record that. I am not changing the loop bounds, the index wrapping, or the rescaling `2*x - 1`. A test should compare the table before and after for several point sets, including the first and last entries, and expect identical values.